The library commands (to_int, to_text, to_lower, convert_case, the common dialog's Open, and others) are declared in scattered headers, each next to the code it wraps. Anyone registering or looking up commands has to hunt through many files. The command declarations should be gathered in one place, and each conversion header should describe only its own routines.

The conversion header today declares the value/text conversions and convert_case, and also the four CommandFn entry points cmd_to_int, cmd_to_text, cmd_to_lower and cmd_convert_case, with comments giving their argument and result conventions. The common dialog header does the same for cmd_common_dlg_open. So the list of what the library exposes to application code is split up by implementation file. I want one header, commands/library.h, that declares every command. The convert source already includes it. Leaving the declarations where they are and re-exporting them would keep two places that must agree.

Here I drop the four command prototypes and change the top comment so it points to commands/library.h, keeping the GBK note. The notes on each command (the null low word for empty text, a non-Text argument reading as empty, the mode read through to_int so an omitted mode is 0) have to move with the prototypes so nothing is lost. Other callers of these commands probably need to include library.h now, and that still needs a look. A build that links every command through the new header is the check here, since behaviour does not change.